The simulator tests hand the binary a run directory that is fixed when the tests are built. That ties them to one on-disk classic install and gives no chance to work out the path when the tests run. The sim-run and scripted-drive tests should get the classic run directory the same way at run time, so both suites find the game data in one agreed place.

At the moment RunSim, and the timing test in this file, build the command by gluing the TREVIK_RUN_DIR macro onto a string literal through preprocessor concatenation. So the run directory is a compile-time constant baked into each test binary. The scripted-drive tests do the same in their own copy of the command building. I want one shared helper, ClassicRunDir(), in a tests/common header that both suites include. Once there is one helper, the way the path is resolved, whether from the environment, by a fallback, or by preparing the directory, can change in one place. How the helper resolves the path still needs a look when I write it.

Since the helper gives back a std::string and not a literal, the literal concatenation " --run-dir " TREVIK_RUN_DIR " " no longer works. Each call site needs explicit + operators, and the path must stay wrapped in spaces so the arguments still split the same way. The rest of each command stays exactly as it is: the --bus V --ticks 30 --timing flags, the draw toggle and the stderr redirect into err.txt. The current assertions on exit codes and on timing output then show whether the simulator still starts with the resolved directory.